When a rolled beam that is not simply supported (for example a span fixed at both ends under q·L²/12) is checked for a hogging row, the traced report does not explain the load's position properly. The sign of the moment says nothing about the load's direction there. The report should state that the load is taken on the upper flange acting downward, and why. It should also name which load of table Ж.1 this stands for. The cantilever report's free-end moment line should be pinned too.

The load-side text already has a branch for table Ж.2 that names the table load it stands for. For table Ж.1, the text falls through to the plain ending " — к сжатому поясу" or " — к растянутому поясу". That ending describes the load correctly when the sign of a simple beam's moment decides the direction, because the side the load comes from is then the compressed flange. Probably it is wrong when the direction was not read from the sign. In a hogging row of a non-simple beam, the upper flange carries tension, yet the load is assumed to act from above as gravity. I am giving that case, meaning any Direction other than kDirectionBySign, its own wording. It says whether the load is applied from the side it acts from, and which Ж.1 load it is treated as: the one on the compressed flange or the one on the tension flange.

The traced-report test needs a case that reaches this path. I am adding "rolled beam not simply supported, hogging row" through report_test::RolledPhiBRun on 30Б1, with a negative moment and, probably, the simple-beam flag false. The expected text pins the whole chain: the direction, the reason the sign cannot tell it, the less favourable choice, and the closing "как нагрузка к сжатому поясу табл. Ж.1". I match it as one string so the pieces cannot drift apart.

The existing cantilever case with a counter moment of 30 kN·m at the free end should print that moment. I am pinning "момент на свободном конце Mк = 30000000 Н·мм" so the report keeps showing the end moment it reads. The opposite-side wording for a tension-flange load is not covered here and still needs a look.